The program comes from a Windows background, and on a Linux desktop it has no way to open the desktop's calculator or text editor. It also has no way to list the mounted local volumes that take the place of drive letters. UI code that wants these today has nothing to call, and tests cannot control them. The UI should be able to ask whether a calculator or editor is present, start it, and read the mounted volumes. All of this should be fakeable in tests, the same way the clipboard, dialogs and clock already are.

Today UiServices bundles the message boxes, file dialogs, clipboard, opener, clock and process end, each behind an abstract class that MakeQtServices fills with real objects and FakeServices fills with fakes. Nothing in it covers outside desktop programs or the volume list. Any UI feature that needs them would have to call QProcess or read mounts directly, and tests could not steer that. So I add two more interfaces in the same style. DesktopProgramService answers Has and Start for a DesktopProgram, which is either Calculator or TextEditor. VolumeListService returns MountedVolume records, so this header now pulls in records/mounted_volumes.h and <vector>.

Linux has no single calculator or editor, so each program is a preference list of the usual names, and the first one found on PATH wins. I expose DesktopProgramNames and FindFirstProgram in this header rather than hiding them, so the lookup can be tested against a temporary folder instead of the real PATH. FindFirstProgram takes an optional list of folders for that purpose. When the list is empty it falls back to PATH, and it always returns an absolute path or nullopt. The real service looks each program up once and caches the result, nullopt included, so a missing editor is not searched for again. Start runs the path detached, with no arguments and no shell, and returns false when the program is missing or fails to launch.

Both UiServices initializers must grow in the same order: MakeQtServices and FakeServices::Services. The fakes record which programs were started and count volume reads. Tests should pin down that the first matching name is chosen when several are present, that nullopt comes back when none are, and that the result is an absolute path.